In the reconciler window, the memo of the current database record appears on the left. It is read-only, so a user who is comparing their record with a logged version cannot touch up the memo there. They have to leave the reconciler, edit the record, and come back. The record's memo should become editable once a line is selected. Whatever the user types should land in the record before they pick another line or version, run a command, or close the window. Rich-text memos must keep their formatting, and undoing everything must discard these edits like any other change.

Right now `showPanels` fills both panels through one lambda, and for each memo it calls `showMemo`. That function decodes the stored value. For rich text it builds a throwaway `memo::RichTextDocument`, converts the RTF into the `QTextEdit`, and returns. Otherwise it shows plain text. `panel` makes every memo read-only. Nothing ever reads a memo back out. Editing on the left therefore has two gaps: the widget refuses input, and the window has no way to push text into the record. The model also has no call that writes only the memo of the selected line's record.

The model side gets a new `Reconciler::setRecordMemo(text)`. It finds the selected line's record, encodes the text with `memo::encode`, writes it through `writeContent` as MEMO, and adds the record id to `changedRecords_`, the same way `asCurrent` does. Putting that last step in the model should let the undo-all path restore the record along with everything else, though I still need to check that undo covers records recorded there. For the same reason `asCurrent` already inserts into `changedRecords_`.

The converter is the awkward part for rich text. `RichTextDocument` holds tables for things the Qt document cannot represent. A local converter would lose them, and writing back with `memo::writeRtf(converter.fromQt(...))` would drop formatting. So the record side gets its own `dbConverter_` member and a `dbMemoRich_` flag. `showMemo` takes the converter by reference and reports whether it showed rich text. The log side keeps a local converter because it stays read-only. `showMemo` also clears the document's modified flag after every fill. I lean on that flag as the sign that the user edited something, rather than comparing the widget's text against the stored value, which would mean re-encoding RTF on every move. One catch: a failed RTF parse falls back to plain text and returns false. That memo would then be written back as plain text. I accept that, because the user only saw the text anyway.

The write-back, `storeMemo`, returns at once if the document is not modified. Otherwise it clears the flag first, so a re-entrant call does nothing, then builds RTF or plain text and calls the model inside `guarded`. It has to run before anything that moves the selection or changes data: the view's current-item handler, the version tree's click handler, `selectLine`, the top of `run`, and a `done` override, so that accept, reject and close all flush. In `run` it comes before the command. That way "undo all" undoes the memo edit, and "accept" keeps it. `dbMemo_` is made editable only when there is a current line, so an empty panel cannot be typed into. `storeMemo` also guards against a null `dbMemo_` in case it runs before the panels exist.

The header needs the rich_text_document include because `dbConverter_` is held by value. It also gets a `recordMemo()` accessor so tests can reach the widget.

The test extends the existing reconciler scenario. After a version has been taken over, it sets plain text in `recordMemo()`, marks the document modified, and runs a harmless command such as "buAlignEditWin". It then checks that the decoded record MEMO contains the text. After "buUndoAllQuit" it checks that the text is gone and no message box appeared. Together those two checks confirm that edits are flushed on commands and that undo-all rolls them back.